The same catalogue message numbers go by different names in the documents' message list and in the provider core's list. This makes code and tests confusing to read. Each number should have one name, used everywhere, including the failures that identifier resolution raises. The message numbers and codes must not change.

Resolve decodes the identifier and throws VOR_AAA_Exception in two cases. It uses code -48 when the namespace part does not equal namespaceID, and code -19 when the kind is eUnknown. Both throws carry the message kMsgInvalidSearchPath with pathText as the parameter. That constant is 0x506E865C in VOR_AAA_Messages. The header comment there says the provider core lists some of the same numbers under its own names, so one number has two spellings. I could keep both names as aliases, but that leaves the ambiguity in place. Instead I am settling on one name per number, probably the one the core uses, and renaming the documents' constant to match. This is a pure rename: the codes, the number and the pathText parameter stay the same.

Every user of the old names has to follow. That means these two throws, the declaration comment for Resolve, the usage comments in the exception header, and the note at the top of the messages list. Tests that still name kMsgInvalidSearchPath or kMsgInvalidPassportCaption need a look too. kMsgInvalidPassportCaption (0x51744BBF) also serves as the lead message of unrecoverable failures, so it takes a single name that fits both uses. A test should pin down that a namespace mismatch yields -48 and an unknown kind yields -19, each with message 0x506E865C and pathText as its parameter.